TColorStick's validity check, like several others in the codebase, prints a bare "broken: N points" line and aborts, which doesn't say which rule failed or where. The checks should report the specific broken invariant with the relevant index, through the same shared reporting path the other classes use.

Right now TColorStick::AssertValid folds every rule into one bool. One rule is that the stick must not hold exactly one point. The other is that positions must rise strictly. The loop stops at the first false, then writes one generic line to stderr and calls abort. When it fires, I can't tell a lone point from an ordering fault, and I can't tell which pair is out of order. The caret, the undo queue, the view store and the fonts all hand-roll the same fprintf-and-abort. So I'm moving them all onto the shared ZARNI_CHECK from platform/base/Check.h rather than improving each message locally.

I give each rule its own check. The single-point check is separate, and the ordering check inside the loop reports index i of n. The loop bound no longer needs the ok flag. cstdio and cstdlib can go from the header, but anything that relied on them transitively still needs a look. A test should trip both conditions and see the distinct messages, and it should confirm that zero points and properly ordered points still pass.